The C++ sources and tests are not formatted the same way. In this strings-library test file, functions open their brace on a new line, short loop bodies sit on a second line, long case tables pack several rows onto each line, and some lines run past the width used elsewhere. Other files attach the brace to the signature. I want the file, and the other files that drift the same way, brought into line with the project's formatter output. Nothing they do should change. Uneven formatting makes reviews noisy, and every later run of the formatter would rewrite unrelated lines.

The test file for the string helpers (DelimitedFields, CutFirstField, ReplaceAllText, JoinCountedArray, the date-order and Ymd helpers, and the code-page conversions) uses a hand layout. Every TEST opens its brace on its own line. One-statement for loops put their body on the next line. Most case tables are packed into aligned columns, two to eight rows per line. A neighbouring source file that holds ReplaceOnce, ReplaceRepeatedly, Format2 and Copy follows the same style. Other test files already attach braces, so the project mixes two styles. The fix is to let the formatter's rules decide the layout everywhere rather than re-aligning by hand.

The rules can be read from what the formatter produces. It attaches the opening brace to the function line. It joins a short if or for body onto one line when there is no else. An if/else gets split onto separate lines, so the VariantJson comparison helper has to be broken up. Lines are wrapped at a fixed column, probably 120 judging by where HostTest and VariantToCodePage wrap, with continuation arguments aligned under the open parenthesis. I will run the formatter rather than imitate it. Output that matches by hand would still drift on the next run.

The main edge case is the adjacent string literals. Entries such as "a\x03\x03" "c" and "P\x03" "2\x03x..." are split on purpose. A hex escape runs on as long as hex digits follow, so "\x03c" or "\x032" would turn into a different character. The formatter keeps these as separate literals and only moves them onto separate lines. That is acceptable, and I must not merge them while tidying up.

The tables need care too. The formatter places entries based on whether the braced list ends in a trailing comma. Tables that end in a comma, such as the DelimitedFields cases, DateToOrderTexts and IsValidYmd, become one entry per line. Tables that end without a comma stay packed: the counts for CountDelimitedFields stay on one line, and the TextToFloatDef cases keep two aligned rows. The comment inside the Ymd table about the length not being checked still sits in front of the three entries it describes. The same applies to the long Variant list in the JSON round-trip test.

Nothing else changes. No identifier, expected value or literal content moves, only whitespace and line breaks. That includes the multibyte "年" separator case and the code-page byte constants. The host test's help-option list and its failure-message expectations get rewrapped with the same strings and the same `<< day` and `<< submitted.out` diagnostics.

No new test is called for, because behaviour stays the same. What needs pinning down is that the existing suites build and pass unchanged, above all the cases that hang on the split hex-escape literals. It also needs to be confirmed that running the formatter a second time leaves every touched file as it is, so the result is stable and later changes stay small.